On Windows, `--device` finds no reader when the typed HID interface path differs from the listed one only in letter case, for example `\\?\HID#VID_0801...` against the listed `\\?\hid#vid_0801...`. Windows treats these as the same interface, so the tool should too.

Today `SinglePathHost::IsThePath` accepts a listed path only if it equals `m_path` exactly or if `std::filesystem::equivalent` says both name the same file. The second check covers a udev link such as /dev/my-reader on Linux. On Windows the listed entry is an interface path like `\\?\hid#vid_0801&pid_0002#...`, and users copy or type it with other capitals. Windows names the same interface regardless of case. I don't expect `equivalent` to resolve such device-interface paths reliably, so a case difference means "no reader".

I'll keep both existing checks first. Then, under `_WIN32` only, I'll add a case-insensitive comparison: `std::ranges::equal` with a `tolower` projection that takes the chars as `unsigned char`, so non-ASCII bytes don't reach `tolower` as negative values. Linux hidraw paths are case-sensitive and must keep returning false. Lowering the whole string is safe because it is ASCII apart from any stray bytes. Tests should pin down that on Windows a mixed-case path matches the listed one while a different path does not, and that on other systems the case differences still don't match.